The upper-cased and whitespace-trimmed lookups in ScanIndex each carry their own copy of the same logic: check that the table exists, find the row for an id, fill a per-table cache of every row's name in the other form once on first use, then return the cached entry. Each new derived form would mean copying all of this again, along with another pair of members. I want one shared path for these cached forms so they cannot drift apart and new ones are cheap to add. Results must stay exactly the same.

Today `upper_lookup` and `trimmed_lookup` repeat the same four steps. Each bounds-checks `table` against `lookup_table_count_`, calls `lookup_row`, runs a one-time fill guarded by its own `Once` (`upper_once`, `trimmed_once`), and indexes into its own vector (`upper`, `trimmed`). Only the fill differs. Upper-casing keeps a name with no lower case as it is, and otherwise puts `unicode_upper(name)` into `t.changed` so the returned view has stable storage. Trimming only returns `trim_white_space(name)`, a view into the original name.

I'll pair each `Once` with its vector in a small `DerivedNames` struct and write one template member, `derived_lookup`. It takes a pointer-to-member picking which `DerivedNames` in the `LookupTable` to fill, plus a callable that turns one name into its derived form. The callable also receives the `LookupTable` because the upper-case version has to append to `changed`. Trimming ignores it. A template keeps the lambdas inline, with no `std::function` cost. I could have stored the derive function inside `DerivedNames`, but then the per-table state would also hold behaviour, which it has no need to. The member pointer keeps the table and field choice in one spot.

Behaviour must not change. Out-of-range tables and unknown ids still return nothing before any fill runs. Each fill still runs once per table. `changed` stays a deque, so views into earlier entries survive later pushes. The header needs the new struct, the template declaration and the updated member types. Since the template is only used in this file, defining it here is probably fine. Tests should cover, for both lookups: mixed-case and already-upper names, whitespace-padded names, unknown ids, out-of-range tables, and repeated calls giving the same views.